The atomic-write helper, the text-file wrapper and the error-message helper sit in the material-writer namespace, yet image output relies on them too. Make them a standalone file-writing library that image output can use without reaching into material-writing code.

Today OutputFile::commit writes PNGs through gws::AtomicFile and builds its messages with gws::systemError. Both come from the material writer's namespace, alongside directoryOf. TextFile is declared in the material-text header and wraps AtomicFile, so file handling and material formatting are tangled. I am moving AtomicFile into its own gwf namespace and moving TextFile next to it. The atomic-file header now pulls in path.h, which probably supplies directoryOf and systemError under gwf. The material header no longer needs the atomic-file include.

In this file, only the qualifier changes at the three systemError calls in the PNG branch: the fdopen failure, the flush/fsync failure and the fclose failure. The file-member type in the OutputFile header changes to gwf::AtomicFile. The logic stays as it is, including keeping the first error when a later flush or close also fails.

I could leave aliases in gws, but that keeps the dependency I am trying to remove. Other callers of TextFile, and of the material header's writeFileAtomically, still need a look and probably need updating. Tests should check that a failed PNG commit still reports "cannot write PATH: reason".